When set_profile_string is given a bare file name (no folder), it fails if the configuration folder does not exist yet, e.g. on a fresh install. It should create that folder and write the file, so a first save succeeds instead of returning -1.

The header documents set_profile_string as creating the file, the section or the key as needed, and replacing the file whole or not at all. A file named without a folder is probably resolved against the configuration folder by settings_path. Nothing in the documented contract covers that folder being missing, so the write fails and returns -1. That is most likely on a first run, before anything has made the folder. I want the implementation to create the configuration folder in that one case. I do not want to create arbitrary parent folders for paths the caller spelled out, since a wrong explicit path should still fail visibly. The header comment has to say so.

In the implementation, the folder has to exist before the temporary file that backs the whole-or-nothing replace is created. Value rejection still happens first, with nothing written. That leaves open whether a rejected value should leave a freshly created folder behind; I would check the value before making anything. Tests should pin down a bare name with the configuration folder absent, which returns 1 and reads back through profile_string. An explicit path into a missing folder should still return -1.